The carry-less-multiplication CRC folding code only builds when the compiler honours GCC's push/pop target pragmas. With a compiler that ignores them, such as clang (probably), and a baseline x86-64 target without PCLMUL or SSE4.1, the intrinsics in the fast path fail to compile. The fast path should build under both GCC and clang at the plain baseline, and still run only on processors that support the instructions.

At present the helpers load and fold and the main routine foldBlocks sit between a `#pragma GCC push_options` / `#pragma GCC target("pclmul,sse4.1")` pair and a closing `#pragma GCC pop_options`. GCC applies that region's target to every function inside it, but a compiler that does not implement those pragmas, probably clang, ignores them. The intrinsics `_mm_clmulepi64_si128` and `_mm_extract_epi32` then have no pclmul or sse4.1 enabled and the build breaks unless the whole file is compiled with those flags. Compiling the whole file that way would defeat the runtime dispatch, because canFold and the scalar fallback must stay at the baseline.

I'm replacing the pragma region with a per-function `__attribute__((target("pclmul,sse4.1")))`, wrapped in a small macro, which GCC and clang both understand. It has to go on every function that uses the intrinsics, so load, fold and foldBlocks. It matters most for fold: on its own it would not compile, since `_mm_clmulepi64_si128` needs pclmul, while load uses only the baseline `_mm_loadu_si128`. canFold stays unattributed because it is the baseline check that guards the call. The closing pop pragma goes away. I still need to look at whether other files use the same pragma pattern. Tests should build with both compilers without -mpclmul. They should check that foldBlocks matches the table CRC for lengths of 64 and for larger multiples of 16, and that the fast path is taken only when canFold reports support.